The modern page's settings round-trip test only uses Unix paths, such as "/srv" and "/srv/a b/一.txt". On Windows it cannot say anything useful about how drive-letter paths with backslashes end up in the page's settings block. I want this test to run meaningfully on Windows as well, so that Windows entries are covered and their expected form is stated clearly.

Today settingsComeBackWhole builds its entries from "/srv/a b/一.txt" and a non-UTF-8 name made with decodeFileName. It renders with ModernPage::render against the fixed folder "/srv", reads the "entries" array back out of the settings JSON, percent-decodes each value and compares the result directly with request.content.entries. On Windows none of that looks like a real path. The invalid-byte file name probably has no useful meaning there either, so the test never checks drive letters or backslash separators.

I'll keep the Unix case as it is and add a Q_OS_WIN branch. That branch uses "C:\srv\a b\一.txt" and "D:\b.txt", so one entry sits under the page folder and one is on another drive. The page folder becomes a per-platform variable that is passed to render. As I understand it, the entries are stored the way the links lead, with forward slashes even for Windows paths, so comparing against the raw request is wrong there. The expected list should run each request entry through QDir::fromNativeSeparators. On Unix that leaves everything unchanged, so one comparison covers both platforms. I'll add a short comment saying why the conversion is there. QDir needs an include. The test should pin down that the decoded entries equal the slash-normalised originals, with the spaces and the non-ASCII character intact.